When a scrolling text element asks the font pool for a font it has not made before, such as after its font size changes, the pool can let go of the font the canvas was already using. The marquee then puts that font back on the canvas after it draws, but the font may no longer be alive. The canvas must get its earlier font back, still valid, and the text must still draw.

Right now `CSpriteScrollText::OnDraw` keeps the raw pointer that `canvas->SetFont(font)` returns. It draws the shadow and the text, restores the saved text colour, and then calls `canvas->SetFont(previous)` if that pointer is non-null. The font it draws with comes from a pool lookup earlier in the function. A miss there can make the pool trim and let go of the canvas's current font. So `previous` can point at a released handle, and putting it back gives the canvas a dead font. The lyric view has the same flaw, made worse because its focus lookup can also release the element's own font. I'm handling that one with `HeldFont` and `CanvasFontScope` from `sprites_ext/held_font.h`.

For the marquee, only the canvas's font needs protecting, because the element's font is used right after it is looked up. I'll open a `CanvasFontScope` that probably keeps the canvas's font held and restores it when the scope closes. Inside that scope I'll set the font and draw. I'm moving the body into `DrawShadowAndText` so the scope closes before `CBaseSprite::OnDraw` draws the children with the restored font. The saved text colour still gets restored inside the helper. The old code skipped the restore when there was no previous font, and the scope should keep that case harmless; that still needs a check. A test should fill the pool with `CrowdTheFontPool`, set a new font size, and draw. It should then check that the canvas font is the same one as before, that it still answers `GetHeight`, and that pixels in the text colour appear.